The card renderer has no way to check a names list or a shard of one without painting anything. Users who split a long list among several tasks, resume it and record the results want a check run that reports problems through the program's usual exit status and error reporting. The main program should also stop hand-building its windowless Qt setup. The benchmark tool repeats the same setup, and the two copies already differ: only the renderer filters Qt's chatter. Finally, argument-parsing failures should be reported the same way as the rest of the card library's failures.

Today main parses argv into a std::variant of Options or UsageError and prints the usage message itself. It then installs a local message handler, keepSeriousMessages, that lets only critical and fatal Qt messages through. It forces QT_QPA_PLATFORM to offscreen and builds a QGuiApplication from a fake argc of 1. After that it installs interrupt handlers, ignores SIGPIPE, and dispatches to runBatch or runSingle depending on whether namesFile is set. The Action enum is growing a Check member, and main has no branch for it yet. As things stand, a check request would fall through to rendering.

For the Qt setup, I am moving the offscreen platform, the quiet message handler and the application object behind greetcard::HeadlessQt. main then holds one const instance named after kProgramName. The benchmark builds the same windowless application by hand, so it can take the same object under its own name. I would rather share one helper in the card library than copy the handler into each tool. I keep the comment explaining why text needs a QGuiApplication even though no window opens. That lets me drop the QGuiApplication and QtGlobal includes.

parseArguments now returns greetcard::Outcome<Options>. A failure goes through report(parsed.failure()), the same path the library's other failures take. It is still followed by the "Try '... --help'" line and kExitUsage. The success case reads *parsed, and Help and Version still return kExitDone before any Qt work. I need to confirm that report() on a usage failure prints what reportError(usage->message) printed before.

The check dispatch goes inside the existing try block, ahead of the batch/single choice, so a check counts as its own action whether or not --names is given. It comes after HeadlessQt and the signal handlers. That is probably wanted, since a check may compute seeds or read from a pipe, and an interrupt or an exception should end it the way it ends a render. runCheck lives in a new check.h and needs its own look. Tests should pin down four things: a bad argument still exits with kExitUsage plus the hint line, help and version still need no Qt, a check invocation never renders, and Qt's informational messages stay off stderr.